When "keep in tray" is on and the system tray goes away while the program runs (for example because the panel that held it quits), closing the main window still hides it. There is then no tray icon to bring it back, so the window is lost. Closing should close the window normally in that case.

Today the close handling on the main window probably only checks the KeepInTray option and whether a Tray object exists. If both hold, it hides the window and keeps the connection open. The tray object was made at startup when a tray was available. It stays non-null after the tray host disappears, so that check goes on passing. I would rather ask whether the tray is available at the moment of closing. TrayIcon::AvailableForTests suggests the code already sends availability through one query that tests can override. Destroying the Tray when the panel quits could also work, but that depends on a signal we may never get. If the tray is gone, close() should accept the event and let the window close normally, as if no tray had been set up.

The test turns the tray on, builds a window with KeepInTray=1, checks that Tray exists, and shows the window. It then marks the tray unavailable and checks that close() returns true. It also checks that quitOnLastWindowClosed is true, so the app can really exit. I reset the override at the end, as the neighbouring test does. That test should also assert quitOnLastWindowClosed after Exit, since both paths have to leave it restored.